If the user stops a recording while the server is down and the client is reconnecting, the buffered audio meant for the new socket is silently lost. The stop should wait for the reconnect so that all recorded audio reaches the server, and any loss that remains should be logged.

Today close() clears running and reconnecting state without saying anything about audio still buffered in m_audio while a reconnect is pending. That audio was held for the next socket. A user stop during an outage leads to close(), so those seconds disappear with no trace. The view model now needs to see whether a stop is being held for the reconnect, and it waits on that before closing. So handleFailure must reset m_stopHeld when the reconnect budget runs out and the audio is cleared. Otherwise the waiting loop would spin until its limit for nothing.

Waiting is better than sending the held audio some other way, because only the new socket can carry it. In close() I log the dropped seconds only when the stream was running, still reconnecting and holding bytes, using the same message and audioSeconds helper that handleFailure already uses. A test should kill the server, stop recording, restart the server, and check that the settled audio byte count equals what was produced.